The game engine's public surface has become a long flat list of loosely related methods: whether a recorded game is being watched, which finder picks the game to watch, whether games are recorded, and the player-name state (the name itself, whether entry is on, typing, or confirmed). Callers have to know each one individually, and it is hard to see which methods belong together. I want these grouped so that watching, recording and name entry are each reached through their own part of the engine. Every caller should be updated to match, with no change to how the game behaves.

Right now this recorded-games test talks to the engine through flat methods. WatchedFrames loops while engine.Watching() is true and fewer than 30000 hashes are collected. The big three-games test installs replay::FindBestGame with SetWatchFinder, reads the player's name with GetPlayerName, and checks RecordsGames. Several other places use the same pattern: the game-over and name-typing tests, the sound test, the play-update test, the soak runner that counts frames spent watching, and the program's main. Together these methods describe three separate concerns, but they all sit directly on GameEngine. That is the real problem: the class's interface says nothing about which calls belong together.

My plan is to move each concern behind an accessor on the engine. Names() will hold the name and its state, with Name, On, Typing and Confirmed. Watches() will hold On and SetFinder. Records() will hold On. I considered keeping the old flat methods as thin forwarders next to the new accessors, but that leaves two spellings for the same thing, and the old one never goes away. So I am replacing every call instead. The mode-switching calls the tests still make, SetEntername, SetNameentered and SetName, stay on the engine for now. The other tests keep calling them unchanged, so this step only regroups the queries and the watch finder.

The meaning has to stay exactly the same, because this test depends on fine details. After the first games, pressing r on the score screen must not start a watch, so Watches().On() has to report false there. A watch must leave the list state, the draw count, the player's name and the contents of last.replay untouched. Recording must still be on once the watch ends. Escape has to end a watch within the frame it is pressed, without setting QuitRequested. If Watches().On() read a different flag than Watching() did, the WatchedFrames loop could run to its cap or stop early, and the frame-for-frame comparison against the listed screen would break. I need to check that each grouped accessor returns the same underlying state as the method it replaces. The accessor probably returns a reference, so that calls like SetFinder act on the engine's own watch state and not on a copy.

Outside this test, I will update every other caller together, since the old names will no longer exist. That covers the soak runner's wasWatching bookkeeping, the SetFinder call in main before the replay-file branch, the ConfirmName helper that backspaces once per character of the current name, and the play-update helper that turns entry off when the last game left it on. The engine header and source need the new accessor types. Other callers of the old names may exist that I have not yet checked, so I will search for them.

No new behaviour needs pinning down. The existing assertions should pass as they are, with only the spelling changed. They already cover the name surviving a watch, recording staying on, last.replay staying identical, Escape returning to the list, and the name-entry flags moving through on, typing and confirmed in the game-over and typing tests.